Several sources, including this headless window code, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter reflows lines the author never touched and buries real edits in noise. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `SetWindowPosition` splits its parameters so that `width` lands on the second line, and `HoldKeys` spreads a one-statement body over three lines. Both would break differently under the wider limit the formatter probably now applies. The header declarations of `MoveWindow`, `SetWindowPosition`, `SendMessage` and `DefWindowProc` have the same mismatch. So do lambdas, ternaries and an include order in the tests and window-class code. The cause is probably a style change that was never followed by a pass over existing files.

I prefer running the formatter over every affected file to hand-editing this one. That keeps each declaration consistent with its definition and stops the next edit from dragging in unrelated reflows. The include reordering elsewhere comes from the same pass, and headers are independent, so it should be harmless. Only whitespace and line breaks change, and the bodies are untouched. No new test is needed. The existing build and tests should pass as before, and a formatting check, if one is run, should report nothing left to change.